The collecting clipboard (the Zevara Vido) goes by an inconsistent name. The operation kind is okPasteClippyBank, but the code behind it, the environment hook that reports emptiness, the clipboard manager accessor, the paste hook, the header and the tests all still say "piggy bank". The old name should go from these surfaces so that everything matches the operation kind and readers stop tripping over two names for one feature.

In the operation dispatcher, the okPasteClippyBank entry in the Kinds table calls PastePiggyBank. TDocument::ExecuteOperation also returns early for that kind when DocumentEnvironment().PiggyBankIsEmpty() reports true. So the kind's name and the names it relies on disagree, and this file is just one consumer of names declared elsewhere. The fix is a coordinated rename, not a local alias. The declaration of PastePiggyBank and its definition (which forwards to the paste hook), the PiggyBankIsEmpty member of TDocumentEnvironment, the hook accessor, the clipboard manager's GetPiggyBank and its member, the ShowPiggyBank service and the not-empty message, the included headers, and the tests all move to the ClippyBank spelling together. An alias would leave the two names side by side, which is the very thing I'm removing.

Behaviour must not change. The early return on an empty bank stays, and so does the hook's default of reporting empty, and the paste still goes through the same hook. The class TPiggyBank keeps its name for now, though it probably deserves the same treatment later. Other callers of the old names, such as UI code, still need a look. The tests pin this down: an empty bank makes okPasteClippyBank do nothing, and overriding ClippyBankIsEmpty to return false lets the paste run.